When a search finishes, the inputs and the Start button come back before the worker thread has fully exited. A Start click in that short window does nothing, so the user's next search silently never runs. That click should start the next search.

Today the dialog procedure handles two timers. TIMER_CLOSE_RETRY drives RunCloseProtocol, which sets the stop flag and polls every 100 ms while the worker runs. TIMER_STATUS_TICK raises statusDueFlag. The worker re-enables the inputs, Start included, while searchThread.IsRunning() is still true. So a Start click landing right then probably finds a live thread and is dropped. Blocking the UI thread on a join would be wrong, because the worker waits on that enabling. Instead I keep the pending Start and retry it on a third timer at 10 ms, the same polling pattern the close path uses. OnStartRetryTimer handles the retry.

There is one edge case. If the user closes while a kept Start is pending, RunCloseProtocol has to drop it through CancelKeptStart, or a search could start during shutdown. The start-handling code that keeps the click needs a look as well. The test should subclass the Start button and send the click from its WM_ENABLE handler. It then asserts that the thread is still running at that moment, and that two searches start and both end.